When the card is pulled out of the reader partway through an operation, the command layer hides it. Selecting a file turns it into a logged "not found", reading the remaining PIN tries turns it into "unknown" (so the PIN may still be asked for), and reading the private-key directory turns it into "no directory". The user is then told something misleading instead of "the card was removed". Removal should reach the caller as its own error at every step. Other failed exchanges, such as a short reply, should keep their logged fallback.

Separately, the VERIFY command that carries the PIN should reach the channel without its bytes being copied into another buffer. That buffer should be zero once the exchange is over. The caller's PIN stays as it is.

Today `sec` catches any exception from the exchange, logs it as "seçim hatası: …" and returns false as if the card had answered 6F00. `kalanHak` maps a failed exchange to `std::nullopt`. `ozelAnahtarDizini` logs "PrKDF okunamadı: …" and returns false. The existing tests use a transport error for the removed card as their example of a "failed exchange", so they lock in exactly the behaviour I want to end. A removed card looks like a missing application, an unknown try count or a card without a key directory. The `kalanHak` case is the worst of these, because "unknown" lets the flow go on to ask for a PIN for a card that isn't there.

The fix is to tell the two kinds of failure apart. A card that has left the reader should propagate out of `sec`, `kalanHak`, `ozelAnahtarDizini` and the IDPrime discovery as the caller's error. An exchange that merely fails, such as an empty or too-short reply that raises "karttan kısa yanıt", keeps today's fallback and log line. I could make every exception propagate, but that would break discovery. Discovery relies on a failed select being a soft "no", and the IDPrime and PKCS#15 probes would then stop on harmless short replies. The narrow rule keeps that behaviour intact.

The PIN path is the second part. Right now the layer builds the VERIFY APDU in a `QByteArray` and hands it to the channel. The channel's copy shares that data, and the layer wipes it afterwards. I want the channel to get a non-owning view over the layer's own buffer, so nothing is allocated from the PIN. The test can check this because a raw-data view has a null `d_ptr()`. That buffer lives in the coroutine frame, so it exists as long as the task object. The test must therefore keep the `QCoro::Task<quint16>` instead of finishing it at once. The scripted channel answers synchronously, so `isReady()` should already hold. Then the test can read the zeroed bytes through the view and only afterwards `waitFor` the status word. The caller's `PinBaytlari` is read through `gorunum()` and must still hold the original digits.

For the tests in this file, I'll add a short-reply fixture that returns an empty answer for the select and log cases. I'll add a removal fixture that throws `cikarildi()` and check the error against `cikarildi().mesaj()`: through `.hata` for `sec` and `kalanHak`, and through `bitirBos` for `yokla` and `ozelAnahtarDizini`. The log expectations change to "seçim hatası: karttan kısa yanıt" and "PrKDF okunamadı: karttan kısa yanıt". I'm renaming the PIN test, since it now also pins down that the PIN is not copied.

Other places follow from this. The file-card fixture used by the discovery tests needs a way to give no answer, with a separate flag for "because the card left". The IDPrime failure table's message for the broken select changes to the short-reply text. The end-to-end tests on the virtual card should show the same two things over the real PC/SC stack: the command reaches the channel as a view and ends up zeroed, and a pulled card is reported at each step up to the signature. A 6Cxx answer to VERIFY must come back unchanged, without a resend that would spend the PIN's last byte as Le.

Edge cases: the removal check has to work from whatever the transport throws, so I need to look at how `cikarildi()` is recognised in the layer, probably by its PC/SC code. `yokla` already propagated errors, so only its expected message changes. The tool's health check is being moved onto the shared preparation path too, so it should get the same removal reporting without extra work there.